The main window can open pictures, but it cannot open recorded event files or the program's own paper format, and it has no way to save a canvas at all. Closing a canvas or quitting loses unsaved work without asking. I want event files to replay in a new canvas, reporting problems instead of showing boxes when the program runs as a viewer. I want paper files to open and to save through Save and Save As. A canvas with unsaved changes should ask before it closes, and so should quitting. Tests need a way to answer the save dialog without a user.

Today openFile always goes through openPicture, which reads pixels with readPicture and puts them in a new canvas. Nothing recognises an event stream or the native paper extension. closeEvent accepts right away; there is only a comment saying unsaved sets will be asked about there. So the class declaration needs new entry points. openEventFile and replayInNewCanvas (which takes an EventStreamFile, so the header must include events/event_files.h) handle replay. openPaperFile handles the paper format, plus saveCanvas, saveCanvasAs and saveCanvasTo. canvasMayClose asks about one canvas and mayQuit asks about every canvas in turn. The paper code probably goes in its own source file, main_form_file.cpp, so the main form file doesn't grow further.

I dispatch inside the existing paths instead of adding parallel open commands. openFile checks eventFileKindOf first, and openPicture sends the "vci" extension to openPaperFile. That way drag-and-drop, the command line and the open dialog all pick up the new formats for free. The command groups follow the pattern of createEditCommands and updateEditCommands: new create and update pairs for event and file commands, called from createCommands and updateCommands. A replayLabel sits in the status bar next to memoryLabel.

There are edge cases to settle. Save with no file name has to fall back to Save As. A Yes answer whose save then fails or is cancelled must keep the canvas open. openPaperFile must leave no window behind when it returns an error code. closeEvent has to ignore the event when mayQuit says no. For tests, a chooseSavePath std::function stands in for the dialog: it returns a path, or an empty string to cancel. Tests should cover cancel keeping the canvas open, a paper round trip that saves and reopens it, and an event file being routed to replay rather than read as a picture.